The registry tests only build on Linux. They include inotify, sys/stat and unistd without condition, compare inode numbers, and exercise symbolic links and inotify watching. None of this exists or means the same thing on Windows, so the test suite cannot be compiled or run there. The task is to make these tests build and pass on Windows while keeping every Linux check.

Windows also needs coverage of its own. On Windows the program reads the machine registry through the Win32 API. That read path should be pinned down: how each value type comes back as text, and the rule that a portable registry.reg in the program directory is used instead of the machine registry.

Today the registry test file includes inotify, sys/stat and unistd at the top with no guard. The atomic-write test asserts that the file's st_ino changes after a write, which proves the new content was renamed into place and not rewritten in place. Near the end, one test covers a store that is a symbolic link, and another counts how many times the link configuration opens the store, which probably relies on inotify. On Windows, inotify.h and unistd.h don't exist, and symbolic links need a privilege. That stops the whole file from compiling, not only the tests that use these features.

I'll put the POSIX headers behind an #ifdef _WIN32 branch and include windows.h on that side. Stat itself is available on Windows, so the atomic-write test can still run there. Only the inode comparison needs a guard, because Windows' stat has no file serial number and st_ino carries no useful meaning. The link test and the open-counting test depend entirely on Linux behaviour, so I'll wrap that whole block in #ifndef _WIN32. I considered rewriting them around Windows reparse points, but the guarantees they check belong to the Linux store, and the other test files being ported handle links the same way, for example the alias symlink in the operations tests.

On Windows the important behaviour is reading HKLM through the API, and nothing covers it yet. I'll add a MachineRegistry test that writes under a unique key, Software\QELP-test- followed by the temp directory's name. I get that name with FileNameOf after removing the trailing separator, which is why textutil.h is needed. A unique key keeps parallel or leftover runs from colliding. The test writes through the host: a string, a DWORD of 7, and 0xffffffff, which should read back as "-1" because 32-bit numbers come out as signed decimal. TestHost has no writer for REG_MULTI_SZ, so I'll write one directly with RegSetValueExA. It should read as empty, since types other than text and DWORD give no text. The key is opened with KEY_WOW64_32KEY, which probably matches the view the host uses.

The read asks for "driver" in lowercase to check that value names match without regard to case. It also asks for a missing name, which should come back as "". ListRegistryValues should report 4 values. After that, the test writes kExport to host.registryPath() and checks that the same call on kKey now returns the portable value "/opt/disp/drv". That shows the registry.reg file wins over the machine registry. Finally the test deletes the key with RegDeleteKeyExA under the same WOW64 view so no entry is left behind. One edge: if an ASSERT fails partway, the key stays behind. The unique name keeps that harmless.

The other suites get the same treatment. The link configuration tests build expected paths through HostPath so the separators match. The non-ASCII path test is skipped on Windows, because Windows names files in the ANSI code page. The tool tests copy the binary with its exe suffix and expect CR LF line endings from the system's profile writer. The operations tests create the directory with std::filesystem instead of mkdir.